The dispatch and catalogue code that tests and benchmarks depend on is still reached through a "generated" include directory, a `gen` namespace and a top-level header with the opaque name KVX_GEN_1.h. None of these say what the code is for. The code should be reachable under a catalogue name that says what it holds, with the routines tests call (IsNaN, LShift/RShift, the Init* functions) named by that namespace. Callers should then read plainly, and the old opaque name should go away everywhere.

Right now this BinaryShift test pulls in "generated/BinaryShift.h" and "generated/KVX_GEN_1.h". It names LShift and RShift through `using gen::...` and calls `gen::IsNaN` directly in the exponent-bits test. The same pattern runs through the other test helpers and the dispatch benchmark. They call `gen::InitVariables`, `gen::InitCommands`, `gen::IndexOf`, `gen::ComputeVarAttrs`, `gen::ComputeRefreshSpecifier` and the rest, and include headers under "generated/...". The meaning is hidden behind a generic directory name and a numbered header, KVX_GEN_1.h, which tells a reader nothing.

The rename moves the headers under "catalogue/". The numbered header becomes "catalogue/Dispatch.h", since it holds the dispatch entry points such as `IndexOf` and the `Init*` set. The namespace becomes `catalogue`. I'm doing a straight rename rather than keeping a `gen` alias or forwarding headers. A compatibility shim would keep the opaque name alive and let new code keep using it. One clean break makes the compiler find every leftover use.

In this file the tests keep their names and their expected values. Only the include paths, the two using-declarations and the `IsNaN` qualifier change. The behaviour under test should not change, so these tests are the guard. Infinity, both NaN kinds and the finite values must still give kTrue and kFalse as before, and the shift cases and wrong-type naming must still pass. The rest of the project, including the build scripts, the source directory itself and any code generator that writes these files, still needs a check that nothing still points at "generated/" or `gen::`.